The collection can load the photo signatures kept in its assinaturas.json, but it cannot do anything with them. It cannot write them back, compare photos, or say what a new photo probably shows. I want it to recognise a photo. That means suggesting the piece's type with a probability for each label from a built-in label set, saying whether the suggestion is confident, and listing the pieces that look like it. It should also list pairs of pieces that are probably the same one. Results must be reproducible and must not break on damaged signatures, so that they can be trusted and tested.

Today this header offers views of the open collection and one signature function, `carregar_assinaturas`. It reads assinaturas.json into a map. A missing or malformed file gives an empty map, and an entry that is not canonical Base64 of whole 32-bit floats is dropped. Nothing writes that file, nothing computes a key from a photo's path, and nothing compares vectors. Every later feature needs all three, so I start there and declare the rest of the surface in this header.

The key comes from the photo's `arquivo`. I take the stem of its last meaningful component and treat both "/" and "\" as separators. Trailing separators and "." components are skipped. A final ".." gives the empty key. A name whose only dot is the first character, such as ".foto", keeps the whole name. Writing mirrors reading. I produce one compact object with keys in byte order, which the map already walks in. Each vector becomes little-endian 32-bit floats encoded with `EVP_EncodeBlock`. I store it through `acervo::gravar_seguro`, not a plain write, so a failed save cannot leave a truncated file behind. A test should round-trip a map through `assinaturas_para_json` and `carregar_assinaturas` and get it back bit for bit.

Similarity needs a fixed definition, because duplicate detection will have AVX-512, AVX2 and SSE paths and all of them must agree. I define it precisely. It is the sum of products over the shorter length, added in index order in 32-bit arithmetic and starting from -0. A looser "dot product" would let each path reorder the additions and drift in the last bit. The header then promises that every path gives the same results, and `vias_disponiveis` lets a test run each path that the machine supports against the others. For ordering I use one comparator, `mais_semelhante`, which puts NaN after every number. A corrupt signature then sinks to the bottom instead of making a sort's comparison inconsistent.

Classification is zero-shot against a label file carried in the program. The file holds a logit scale and named groups of unit vectors. Both layers are ordered maps, so ties fall back to byte order. The parser requires "escala" and "grupos" exactly once, skips other keys, and rounds every number to the nearest float. Label counts and vector lengths are not checked; similarity simply uses the shorter length. A carried file that fails to parse is a build mistake, so loading it stops the program. The shared `ROTULOS` object loads lazily and once, with concurrent first users waiting. The softmax stays in 32-bit. An unknown group gives an empty list, and a test should pin that down along with tie order and NaN placement.

Recognition combines these pieces. Per photo, `melhor_semelhanca` returns nothing when the photo has no signature. `parecidas` excludes the piece itself, keeps those at or above 0.7 on their best photo, sorts them most similar first with ties in collection order, and caps the list at 6 entries. Each entry carries the best photo's thumbnail and a flag for possible duplicates. A suggestion counts as safe against 0.55. Duplicate pairs need 0.9, and `a` is always the earlier piece. Ties keep the order the pairs were met in. All thresholds are 32-bit constants, so comparisons match the float arithmetic. Tests should sit exactly at each threshold to confirm that "reaches" means greater than or equal.

The remaining work is in the source files. I have to implement the classifier, the recognition functions, the three duplicate paths, and the JSON writers for the answers. I also need to check how `Sugestao` is produced, and whatever serves these answers probably needs wiring to call them. `fotos_sem_assinatura` and `vetores_das_fotos` support filling in missing signatures and comparing whole pieces.